When a case uses file sets, each file is expected to hold several time steps in a row. If one of those files is cut short (truncated, or written with fewer steps than the file set says), loading still succeeds. The steps the file is missing just come up empty, and nothing warns the user. This applies to geometry, particles, model variables and measured variables. A short file should instead be reported, naming the file and saying how many steps it holds against how many it should. A short geometry file should fail the load. A short variable file should leave that variable unloaded.

Today `ScanSeries` walks a series one file at a time. For each file it calls `scanFile(path, step)` with the file's first step and then advances `step` by `stride`. The geometry reader's `ScanParts` starts at `step + 1` and bumps a counter on each end-of-time-step record. When it reaches end of file it returns true, however many steps it actually passed. `ScanVariableParts` behaves the same way. The measured-variable lambda loops over at most `stride` steps and breaks as soon as a step adds no items. It then returns true regardless. So a file that stops after two of three steps scans cleanly, and the later steps silently have no parts or values.

The missing piece is a comparison between what a file contains and what the file set assigns to it. Only `ScanSeries` knows the assignment, and only the reader knows what it found. I'll have `ScanSeries` pass a third argument, the number of steps the file must hold. That number is `std::min(stride, total - step)`, because the last file of a set may legitimately hold fewer than `stride` steps. Each reader then reports the steps it saw through a `stepsScanned()` accessor. It is reset to 0 when a scan starts and set only on reaching end of file, so a failed scan never leaves a stale count. Counting belongs to the readers, which already track the current step. A shared step tally there can count steps that actually carried a part or particle section. Counting end-of-step markers would not do, since the first step of a file may have none.

A small helper, `HoldsSteps`, does the comparison. When fewer steps are found than held, it calls `SetError` on the reader with the text "The file holds N of the M time steps its file set gives it" and returns false. I test `found >= held` rather than equality. A file holding more steps than needed is not the silent-gap problem, so I don't want to start rejecting it here. Putting the error on the reader instead of building a message in `ScanSeries` keeps it on the path that already reports reader failures. For geometry that path is `ReportError`, which probably adds the file name. For variables it is whatever the caller does when `ScanSeries` returns false, which probably marks the variable as not loaded. Both need a look to confirm the file is named.

For measured variables there is no reader count; the lambda drives the steps itself. I'll keep a `found` counter that increases in the loop's increment clause. Because the `break` on an empty step skips that increment, `found` ends as the number of steps that produced items. If all `stride` steps succeed, it ends at `stride`. A real read failure still returns false directly, with the reader's own error.

Edge cases to keep in mind. A file with no step markers at all should count as one step if it has data, and that depends on how the tally treats its starting step. The last file of a set is checked against its shorter share, not against `stride`. In geometry, particle sections must count as data just as parts do, or a particles-only file would read as empty. The old overflow check on the step counter moves into the tally and keeps its "Too many time steps in one file" failure.

The test should build each file of a file-set case, cut it at the offset where its third step begins, and load it. For geometry and particles it should expect the load to fail, the message to contain the file path, and the message to contain "holds 2 of the 3 time steps". For variables it should expect the case still to load, with a "not loaded" message naming the variable. The file is restored afterwards so each case stays independent.